When a vocabulary update check skips or fails a pack, the log line begins with "VocabularyStore:". That prefix doesn't say which operation produced it. These messages all come from the update check, so someone reading the log has to guess what was going on. The pack-related log lines from an update check should name the check itself. Then a skipped or failed pack can be traced straight back to the operation that attempted it.

Within downloadNext and packArrived, four messages are logged through engine_.log with the prefix "VocabularyStore:". One is for a pack whose name fails isSafePackName. One is for a URL that fails isDownloadableURL. One is for a download that returns an error or a status other than 200. The last is for a write that fails in writeFileAtomically. All four only happen while a Check is working through its packs. That flow is probably started from checkForUpdates, and I should confirm that name before I use it. The class-name prefix hides that context. I want each message to say "checkForUpdates:" instead. The rest of each message stays as it is: the pack name, the HTTP status or transport error, and the write error.

I'm only changing the prefix and not restructuring the logging. The messages already carry the useful detail, and the failure handling around them stays the same. That handling sets check->anyPackFailed, moves on with downloadNext, and leaves a pack that couldn't be written with no version so the next check retries it. I also need to search for tests or log-scraping code that matches on "VocabularyStore: pack" or the skip messages, because those would need the new prefix. If there are tests, they should assert the "checkForUpdates:" prefix in at least the download-failure and unsafe-name cases.